The plugin has no editor window today: when a host asks the controller for its view, it gets nothing, so users can only edit parameters through the host's generic controls. The controller should now hand back a real editor window at its normal size. The controller library must still build and run without the GUI toolkit.

Right now VampletController::createView ignores the name it is given and always returns nullptr, with a comment saying the editor is not part of this build. The editor now exists in its own code on VSTGUI. Making the controller construct it directly would tie the controller library to the GUI toolkit. So the controller keeps a static function pointer that the module sets when it loads. createView checks three things before using it. The name must be non-null. It must equal ViewType::kEditor by strcmp. The maker must be set. If any check fails it still returns nullptr, so builds without a GUI behave as they do today.

The window starts at the 100 % size, 500 by 250, held in constants at the top of the file. A saved view size is applied later, once the window opens. The static member needs a definition here, and I need <cstring> for strcmp. Tests should check three cases: nullptr for a null name, nullptr for a name other than the editor, and nullptr when no maker is set. With a maker set, they should check that it receives the controller and a 500×250 rect.